When another program rewrites an open file with contents of exactly the same length within the same second as our reading, the file guard does not notice the change on Windows. The reason is that there the modification time it compares has only whole-second resolution. Such an edit should be detected as a change on disk, the same as any other, so that the user is offered a reload and does not overwrite someone else's work.

Today FileStamp takes the size from std::filesystem::file_size and the time from last_write_time. On Windows the standard library's times come out as whole seconds. A same-length rewrite inside the same second therefore leaves both size and Modified unchanged. The guard only looks at the bytes when the stamp differs, so SeemsChangedOnDisk reports no change. I will add a FileSizeAndTime helper to the low-level file module. On Windows it opens the file with CreateFileW for FILE_READ_ATTRIBUTES only, with full sharing, so that another program's hold does not block it. It then reads size and ftLastWriteTime from GetFileInformationByHandle, in 100 ns units. A folder counts as not seen. Elsewhere it keeps the std::filesystem path. FileStamp will call the helper and leave the stamp at its defaults on failure, as it does now.

The test has to pin down the same-second case. It waits until just after the turn of a second, writes the file, opens the guard, sleeps 50 ms (longer than a step of the file system's clock), and rewrites the same length with the first byte changed. It then expects SeemsChangedOnDisk to be true.